There is no test yet for what the symbolic read path does when the controller reports entries as invalid. The service double always answers every entry as valid, so nothing can produce an invalid answer. The case that matters most is a variable too large for one communication buffer, which arrives in pieces across several requests. It is unclear what the caller sees when only one piece is invalid. The asynchronous path, where a list is sent and its results are collected later through SymARTIGetValues, is also untested. Both behaviours should be pinned down by tests.

In the service double, `ServiceDouble::handle` answers each read entry by pushing a validity byte of 1 and then the requested slice of memory. So every symbolic read the library makes comes back valid, and the code that deals with invalid entries never runs under test. I need a way to make chosen answers invalid. For large variables I also need to pick which piece of one variable is affected.

A per-address or per-variable switch would be the obvious knob, but it can't tell apart the pieces of one variable that is split over two requests. The double already counts symbolic requests in `symbolRequests_`, and tests can read that count through `symbol_requests()`. So I'll add a public integer member: when it equals the current request number, that request answers every entry with a validity byte of 0 instead of 1. The entry still carries its bytes either way. It defaults to 0, and the count probably starts above that, so by default nothing changes. I should check that.

The first test shrinks the comm buffer to 512 with `SymARTISetCommBufferSize` and defines a list holding one 600-byte variable, `PLC_PRG.big`. It reads once with memory filled with 0xAA, then fills memory with 0xBB and marks the next request invalid, which should be the first of the two blocks. The test expects the first 501 value bytes (from offset 5) to keep 0xAA and the remaining 99 to become 0xBB. It also expects the flag at byte 4 to stay 1, because the block with the last piece was valid. A third read that invalidates the second request should then clear the flag to 0. These expectations assume the first block carries 501 bytes of the variable and that the two blocks go out as consecutive requests. I should confirm both against the library's splitting logic before trusting the exact numbers.

The second test covers the asynchronous route. It pokes a motorola-ordered counter, calls `SymARTISendVarList`, and then polls `SymARTIGetValues` with `eventually` until it returns one value. It reads the result between `SymARTIEnterVarListAccess` and `SymARTILeaveVarListAccess`. It checks that the flag is 1 and that bytes 5 and 6 combine to 0x0700. Both tests delete the list and close the channel so later cases start clean.